The mental-arithmetic screens still colour their grids by passing a symbolic role name through the `bgr(...)` helper at each call site. Examples are `bgr(Highlight)`, `bgr(AnswerCell)`, `bgr(MirrorRow)` and `bgr(GreyLine)`. The addition main form is one of them, and the same pattern is repeated across the multiplication, square-root and review forms.

The colours should instead come from the project's shared named palette and colour-role definitions, so every form refers to the same values the same way. Nothing the user sees should change: each overview block, answer row, highlighted column and question panel must keep exactly the colour it has today.

Today the addition main form asks for a colour by calling `bgr` with a role enumerator. In `buildOverview` this covers three things: the grey border above each question block's sum row, the highlight fill of each block, and the mirror-row fill. In `buildAnswerGrid` it covers the answer-row fill and the `pSoruAlt` background. `gSoru_AfterRowColChange` first clears the back colours of the whole grid, then repaints the answer row and the highlighted columns. The other forms are moving to referencing values from `colors::` and `palette::` directly, and this file should match them.

The mapping needs care because the roles do not all land in the same namespace. `Highlight`, `AnswerCell` and `MirrorRow` have semantic equivalents in `colors::` (`highlight`, `answerCell`, `mirrorRow`). `GreyLine` has no `colors::` counterpart; its equivalent is the raw palette entry `palette::edgeDark`, which is what the multiplication and review forms use for the same border call. I follow exactly the mapping those forms use rather than inventing a new role. The point is that all the forms stay consistent, and a second name for the same shade would undercut that.

I leave untouched the call that resets the whole grid with an empty `QVariant`, the `Qt::black` border in `buildAnswerGrid`, and the logic inside the `additionHighlightColumns` loop, including its bounds check against `g->cols()`. Only the colour expressions change. I should still check whether any `bgr(` calls remain in this file outside these spots, and whether the helper and its enum are still needed once every form has been converted. Removing them is probably a follow-up rather than part of this step.

A test should pin down that the colours are unchanged. For each old role it should compare the value `bgr` produced against the new constant: `Highlight` with `colors::highlight`, `AnswerCell` with `colors::answerCell`, `MirrorRow` with `colors::mirrorRow`, and `GreyLine` with `palette::edgeDark`. `bgr` probably does a BGR-to-RGB channel swap, so a channel mix-up would show up there rather than in layout. A rendering check of an overview block, plus the answer row after a column change, would confirm the visible result.